Reminders make no sound today: the chime's samples are computed, but nothing sends them to the speakers, so a reminder with sound turned on stays silent. Users should hear the chime on their default audio output whenever a reminder that chimes appears. Chimes close together should overlap rather than wait for each other. A missing sound server or device must fail quietly. Tests and benchmarks must never play real sound, but tests still need to check that a chime was requested and that the chime waveform is correct sample by sample.

Right now `play_chime_async` has an empty body, with a comment saying no audio output is wired in yet. `chime_samples` already builds one second of mono float samples at `kChimeSampleRate` from two decaying tones with a fade at the end. The existing test only spot-checks a few samples and the silent tail. So the sound exists as data and is simply never played.

I'll play it through PulseAudio's simple API. Each chime gets a detached thread that computes the samples, opens a playback stream on the default sink, writes everything once and drains. Any failure just ends the thread: the stream not opening, the write failing, or the thread not starting. A thread per chime is what lets chimes overlap. Calling audio directly would make every test and benchmark beep, and possibly hang on a missing server. So I need a seam. The code already follows a pattern of scoped, process-wide installs, like `ScopedClock` and `ScopedTimerService`, so I'll copy it rather than pass a player through `App`. There will be a small player interface, a default PulseAudio player, and a scoped installer that swaps an atomic pointer and restores the previous one. That keeps `play_chime_async` callable from any thread without a handle. The test application gets a counting player, and the benchmark's `time_passes` and `idle_cpu` get a silent one. The build probably also needs to link the PulseAudio simple library.

The tests should pin down three things. First, every one of the 44100 samples must stay within 5e-5 of a double-precision version of the formula. Second, the second tone must start silent at 0.22 s, so at sample 9702 only the first tone is present. Third, nested scoped players must route calls to the innermost player and restore the outer one when the inner scope ends: one call goes to the inner player and two to the outer.